The attachment-name cleanup always reads names as Shift-JIS. Now that attachment names can be converted to UTF-8, a UTF-8 name can be misread: a byte pair is taken as one Shift-JIS character, and a backslash after it is not treated as a separator. Names in UTF-8 should be cut at every "/" and "\", while Shift-JIS names keep today's behaviour.

Today SafeAttachmentName drops control characters and then calls AfterLastSeparator. That function skips a byte after any byte IsShiftJisLead accepts, as long as IsShiftJisTrail also accepts the next byte, and cuts only at "/" or "\" bytes that are not skipped. In UTF-8 the continuation bytes 0x80–0xBF pass IsShiftJisTrail, and "\" (0x5C) lies in the trail range 0x40–0x7E. So a UTF-8 character whose last byte looks like a Shift-JIS lead can swallow a following backslash, and the path part in front of it stays in the name. In UTF-8 no byte of a multi-byte character is below 0x80, so every "/" and "\" byte there is a real separator.

I'll add a parameter that says how the bytes are read, default it to Shift-JIS so existing callers are untouched, and pass it through to AfterLastSeparator, which skips lead/trail pairs only in Shift-JIS mode. Detecting UTF-8 from the bytes is not an option, because the same bytes can be valid in both encodings. The caller knows which form it produced. Where names are converted to UTF-8, probably through ToUtf8, the call needs the UTF-8 mode, and that code still needs a look. A test should take a UTF-8 name whose character ends in a lead-range byte followed by "\", and check that UTF-8 mode cuts after the backslash while Shift-JIS mode behaves as before. The drive-letter and "."/".." cases should come out the same in both modes.